The package view (the chip drawn from above, with the contact findings beside each pin) takes its contact findings from a copy that the main window keeps and syncs. While a run is in progress it can show stale findings, or read them mid-update. It should draw straight from the bench's live contact records and stay consistent while a run writes to them.

Today PackageWidget holds a TestDescription, a vector of views::ContactFinding and views::Thresholds, all as references to data the main window owns. The main window fills that vector in syncFindings and watches the run with a runWatch_ timer. paintPin indexes findings_ by pin and falls back to freshFinding. Once the main window stops keeping findings_ and thresholds_, and the run notifies it through events, those references have nothing to point to. I'll build the widget from the engine::Bench instead and keep test_ as bench.test, so the layout code keeps working. Each pin's record comes from contactOfPin(bench_.contacts, pin), falling back to freshContactRecord. Thresholds become the shared LevelThresholds.

The bench's data is written by the run, so painting must not read half-updated records. I'll move the body of paintEvent into paintPackage and route it through a RunPicture, which takes bench_.dataMutex and bench_.busy(), probably so it can reuse the last picture while the bench is busy. The level below which the pin reads "NC" becomes views::kUntouchedLevel rather than a bare 3. A test should check that a pin with no record draws its name and type with nothing measured, and that painting during a run does not block or show torn values.